The pick index for a plotted path takes too much memory on big paths. It keeps a projected screen position for every vertex, plus a 32-bit segment number for each cell a segment crosses. Long zigzag paths make this large. It should shrink, and nearest picks must stay as accurate as the full pass.

Right now build() projects every vertex through the camera and stores it in m_screen, a QVector3D for each vertex. It then stores each segment number as a quint32 in m_entries for every grid cell the segment crosses. The cell sizing keeps this to about seven entries per segment, but on long paths both arrays grow large. The camera is orthographic, so projection is affine. I can project the origin and the three unit axes once and keep that as a small Projection. Each vertex then gets projected on demand from geometry.vertices(), and no per-vertex array is needed.

For the entries, segments within a cell come in path order, so I can store each one as its distance from the previous one, seven bits per byte. m_entries becomes quint8. The byte count can exceed 32 bits, so m_cellStart becomes quint64. Counting needs a per-cell "last" value in both the count pass and the write pass, and nearest() has to decode the same way. That decoding still needs a look. A test should build a 20000-segment random zigzag and check that index picks match nearestOf within half a pixel. Most picks in it should land past segment 128, which exercises multi-byte deltas.